The panel's last search address is a public, writable member. The device tree and the tests read it directly, so any code can also overwrite it and break how the tree decides a search is complete. Outside code should keep reading the value but lose the ability to change it. It should stay 0 before the first search.

Right now `searchEndAddress` is a public int on SearchDevicePanel. The constructor zeroes it, onBtnSearchClicked sets it to the chosen end address, the watchdog's warning prints it, and searchDeviceProgress compares each reported server with it to call endSearch. DeviceTree::refresh compares each address with the same field to call rescanFinished, so an outside write would stop a search from being recognised as complete. I am moving the value into a private `m_searchEndAddress` next to `m_searching` and exposing a const `searchEndAddress()` getter. I am not adding a setter, because only the panel itself should decide where a search ends.

Inside the panel this is a rename at every use: the constructor reset, the watchdog message, the assignment on search start, and the progress comparison. Outside, DeviceTree::refresh now calls the getter. The header comment about how a complete search is recognised also needs updating. In the tests, every QCOMPARE on the field becomes a call, and they should still check that the value stays at the earlier end when a search is refused and becomes the new end when one starts.